The Node.js installer still depends on a process-wide cancellation flag, `GIT_NODE_INSTALL_CANCELLED`, and its shared install headers live under the node directory, even though the same machinery also serves other tools. Every user-facing message is built inline with an `en ? ... : ...` choice, duplicated in each branch. Install state should belong to the running app instead of a global. The shared install code should sit where the tools that use it can reach it. Messages should be declared once per language, so the Node.js download, extract, done and network-failure texts stay consistent with the rest of the launcher.

Today `install_nodejs` clears `GIT_NODE_INSTALL_CANCELLED` directly, a global pulled in through `node/install_flags.h`. It also computes `en` from `is_english(config.lang)` and uses ternaries to pick the start, extracting, done and network-failure strings for the `RuntimeInstall`. The global ties cancellation to the process rather than to the `App`. That makes it awkward to reason about, and harder to test when several installs run in one process. The boolean language flag also forces each message to be written twice, inline.

I'll reset cancellation through `app.services().get<ToolInstallState>().cancelled`, so the state travels with the app. Whatever sets `cancelled` elsewhere, such as a cancel command or the Git installer, must read and write the same service, and that still needs a look. The runtime install and tool state headers move under `installer/`. `node/runtime_paths.h` stays where it is, since it is Node-specific. For text I'll replace `bool en` with `Lang` from `message_language`, which `RuntimeInstall::run` will now take in place of the bool. The messages become `constexpr Text` pairs rendered with `say`, the same pattern the npm install and node detection code are adopting. The start text takes `node_archive_name()` as a format argument, replacing string concatenation. I keep the wording byte-for-byte identical so logs and any tests matching Chinese output still pass.

Callers of `install_runtime` and anything that still includes the old header paths must be updated. Tests should confirm that an install after a prior cancellation proceeds, because the flag is cleared on the service. They should also pin down that a source failing its checksum falls through to the next mirror. The failure line includes the source name and the integrity message, and the old install must keep working.